Trailing comments in the tests and protocol headers are not formatted consistently with the rest of the codebase. They use two spaces before `//`, and the hand-laid byte tables and over-long declarations do not match what the project's formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the UserConfigReply test, the reply bytes are wrapped ten per line. The "header, part 1032" comment hangs off a six-byte second line, and the comments are padded to a shared column before `//`. The formatter wants a single space before trailing comments. It also packs the initializer differently: eight bytes per line, with the address, mask and static-address rows and their comments aligned to the new header row. The same single-space rule applies to the DHCP comment on `reply[25]`. In the other files, the status listener test and the protocol layout header also carry two-space comments. One `Keldar::Connection` initializer is split across two lines where the formatter keeps it on one, so those files need the same treatment.

I reflow the table rather than only fixing the comment spacing, because a partial fix would still be rewritten by the next formatting pass. I have to keep the byte values and their order identical, so that index 25 still lands on the DHCP word and the `pop_back` truncation case still holds. The existing expectations stay as the check that nothing changed.